Several test files each define their own copy of the `Part` subclass that exposes `ParamObj`'s protected readers. Some also define `Keyword`/`Value` helpers, and many spell single-token construction as `TokensOf(...).at(0)`. The copies can drift apart. I want one shared definition of these test helpers, used the same way across the parser tests.

Right now this fuzz-style generator declares its own `Part` class, which inherits from `ParamObj` and re-exports its constructors and `parseTokenList`. The value-check tests carry an identical `Part` plus local `Keyword` and `Value` helpers, and the `ParamObj` tests have their own `Keyword` and `Value`. The `SubComObj` tests write `TokensOf(x).at(0)` inline. Every copy has the same purpose, and they already differ slightly: one `Value` switches to `ParamKeyWord` for empty text, while another wraps `setTokenList` in `EXPECT_TRUE`. So a single support header for parameter values is the natural home.

In this file, the local class goes away in favour of `testsupport::Part`, pulled in from the new support header. `param()` builds its keyword with `TokenOf("key")` instead of indexing into `TokensOf`. Behaviour should not change, since `Part` only widens access. If `TokenOf` is meant to return the first token, the generated parameters stay the same. The `parseTokenList` call sites here probably need a check against the shared `Part` signature. No new tests are needed beyond the suites still compiling and passing.